The simulated update service can only cut a transfer one way, by a truncated reply. It cannot yet drop a chunked reply before its last chunk, or send half a body with no length and then close, which looks like a complete reply. Updater tests need both cut transfers, selectable by fault name when arming a fault, to show that every cut download is rejected.

Today ParseFaultKind maps a fixed set of names to FaultKind values: refuse, hang, 500, 404, malformed, truncated, slow, oversized and redirect. Any other name gives nullopt, and arming then fails with the usage message. So the two new kinds that ServeFault learns to serve, CutChunked and CutUnannounced, are unreachable until their names parse. I add "cut_chunked" and "cut_unannounced" next to the existing entries and keep the std::map lookup, since a lookup table is how this function already works.

The entries were packed two per line. I'm putting one per line, because the new names are long and a list that grows reads better that way. The usage text in ArmFault has to list the new names as well. The enum has to gain the two values. Tests should arm each new kind by name and expect the downloader to reject the result, leaving the program folder unchanged. An unknown name should still get the 400 reply.